Read Database on the device page can lock up or read the wrong file when the chosen database sits in a folder other users can write to. A named pipe left beside the file as its -journal, -wal or -shm companion holds the import, its Stopping box and the program's close indefinitely. A link or pipe at the chosen name itself gets followed or waited on. The import should read only the file the operator chose and finish in bounded time. It should refuse links, pipes and oversized files with a clear reason, and leave nothing behind in that folder or in the temp directory.

Today the import hands the chosen path straight to SQLite, and SQLite opens more than that file. For a rollback-journal database it probes `name-journal`, and for a write-ahead one it opens `name-wal` and `name-shm`. Each of these is opened by name before any row is read. If another user has put a named pipe there, the open blocks waiting for a writer. `importReadsBoundedValues` already covers a pipe that held the import, but only for the chosen file's contents, not for its companions. The chosen name itself is also trusted: a link is followed and a pipe is waited on.

The root cause is that SQLite decides which names to open, and I can't vet names it hasn't opened yet. Checking each companion before the open is what the existing checks would suggest, but the folder can change between the check and SQLite's own open. Instead I'll open the chosen name once, without following links, and take it only if it is a regular file of at most 256 MiB. I'll copy it into a private directory under the temp path, named `varrow-copy-*`, and let SQLite work on the copy. Whatever SQLite then opens beside the database is in a directory only we write to. The copy is deleted when the read ends, however it ends.

The refusals need exact wording, because the operator has to know why nothing was read. A link gives "%1 is a link: only a regular file is read.", a pipe gives "%1 is a named pipe: only a regular file is read.", and anything over the limit gives "%1 is larger than 256 MiB: no device database is that large." The size check has to come before copying, so a huge file is never copied at all. Copying can take time, so `CDeviceWriteThread::ReadRows` gets a stop callable. A stop asked for before the copy is complete ends the read with "The import was stopped before the file was read." and returns false.

There are two edge cases. A WAL database must still read correctly from the copy: I'll set journal_mode WAL on it first and check that two devices still arrive. The other case is that the import must create nothing in the shared folder, not even a journal, which copying makes true by construction.

The test needs a second user's entries, so the test support gains a helper that makes a shared folder and plants pipes and links as another uid. Those rows can only run as root and skip otherwise. The too-large row needs no second user and always runs.

The test should pin down each planted case through the result box text, the device count (2 on success, 0 on refusal) and elapsed time under a bound. A background thread opens the pipe for writing after the bound, so that if the code does open the pipe, the test fails instead of hanging. The `released` flag is what detects that. The test should also check that the shared folder's listing is unchanged and that no `varrow-copy-*` directories are left over. On the successful rows it should call `ReadRows` directly with a stop that is already set and compare the refusal text.